The header-type replacement test covers a type value that also appears in the field name. It does not cover a type value that also appears inside the boundary parameter. In that case only the type should be rewritten. The boundary must stay unchanged so it still matches its delimiter rows, and a regression there would break the rebuilt message.

The HeaderTypeReplacement test walks a table of header rows. For each row it builds a message with a fixed "T" boundary and a single text/plain part, then checks that the first rebuilt row equals the expected text. One case already covers the value's text appearing in the field name. I want a second case where the value, "multipart/x", also appears inside the boundary "multipart/x-T". The rebuilt row should become multipart/mixed, and the quoted boundary should be left exactly as it was.

For that case the message body cannot use "--T". Its delimiter rows have to carry the real boundary, or the walk would find no parts and the check would mean little. So I choose the body boundary per row. I look for "x-T" in the type row, which only the new case contains, and use "multipart/x-T" when it is found and "T" otherwise. Adding a separate boundary column to every row would also work, but it would churn the whole table. The new test checks that the boundary text is not rewritten along with the type.